When a sender name is longer than the receiver's name buffer, the receiver keeps its first bytes even if that splits a multi-byte UTF-8 character, so the stored name is no longer valid UTF-8. Sender names come from other programs, yet the "is created" log line prints them raw, control bytes included, which can garble the terminal. Stored names should stay valid UTF-8 and logged names should be safe to print.

Right now the Receiver constructor copies at most sizeof senderName - 1 bytes, which is 255, and then writes the terminator. A multi-byte UTF-8 character that straddles byte 255 gets its tail dropped, and the saved name becomes invalid. In update, senderName goes straight into printf after CreateReceiver succeeds. Any escape sequence or newline in another program's name reaches the terminal as is. I won't write a second boundary check here. I'll use spout::cutName, which now backs off over at most three continuation bytes so it never stops inside a character. It still returns at most 255 bytes, so copying its size and then the NUL fits the buffer. For printing I'll pass the name through spout::printableName, which turns C0, DEL, C1 and non-UTF-8 bytes into \xHH. The sender tool's messages need the same treatment.

The tests should cover a 2-, 3- and 4-byte character across the cut, a character that ends exactly at 255, and a run of nothing but continuation bytes, where the back-off has to stop after three. For escaping they should cover escape sequences, tab, newline, DEL, an encoded C1 control, a lone high byte, a truncated character and an overlong sequence, while ordinary UTF-8 passes through unchanged.